A saved search whose name contains a backslash cannot be browsed or removed. The host reads the backslash as a path separator, so the folder splits into two parts. Such a search should list as one folder under Searches, and it should open, list its hits, and delete like any other.

Today the Searches listing adds each recent search's raw s.Name. When a folder is looked up, the code compares the path name to s.Name directly. A name like "Budget\projektplan" therefore shows up as a nested path, and the lookup never matches. I'll map each backslash to the look-alike U+29F5 for display and compare the shown form on lookup. I won't try a two-way unmapping, because a name can already contain U+29F5. Mapping only forward means such a name shows as it is, and it still matches its own search. The comparison stays exact: case matters, and a prefix is not a match.

The unit test pins this down. Runs of backslashes map one for one. Names without a backslash pass unchanged, and empty names match each other. A raw backslash in the path never matches. Elsewhere, the listing and the name lookup both need updating. The command-line search jump and folder removal should use the shown name, which an integration test checks.